Two entries in the kCases table of X11 window-life test cases are wrapped differently from the rest of the table and from what the project's formatter probably produces. I want them laid out consistently so formatting checks stay clean and later edits to the table produce small, readable diffs.

The table lists each case as a name, a sequence of Step values and an expected X11Life state. Most entries sit on one line or break cleanly before the expected state. Two do not. "a settled wait leaves a shown window shown" keeps its name and step list on one line and puts X11Life::Mapped on the next. "a late unmap of a hidden window" puts X11Life::Hidden on a second line, even though its neighbour "a late map of a hidden window" has the same shape and fits on one line. That looks like hand wrapping that the formatter would redo.

I will only change where the lines break. The shown-window case gets its name on one line and its steps and expected state below. The late-unmap case goes onto a single line like the late-map case. I am not reordering or changing any steps, names or expected states, so every case checks exactly what it did before. No other code needs to change. The check that matters is that the formatter leaves the file alone and the cases still pass as before.